The simulated daily history files report "Evaluator connected" at the start of every day, even when the day before was measured without a break. The real logger only reports a connection after a loss or after a day without a file. The simulation should do the same, so tests and tools see realistic logs.

Today the DST autumn day in the test shows two "Evaluator connected" lines: one after the day's header and one after the loss. The other connection line is probably there because the connection state starts fresh with each day's file. The real logger keeps measuring across midnight, so only the reconnect after the loss belongs in that file. The status word in `record` is also a fixed ready value with no alarm bits, and alarms will need state that carries across days too.

I will move the per-tick work into one `Measurement` object that lives for the whole run. It starts disconnected, so the first day still logs a connection. On each new day it only resets the connection and forgets its alarms when the day before had no file. Special-casing the header for continuous days would be smaller, but it would leave alarms with no shared state. The loss logic stays the same: "not connected" is logged once, three seconds or more into the loss, and "connected" is logged on the next tick. The test should pin one "not connected" line and exactly one "connected" line on the autumn day.